The draw check stays silent when a modal box, one whose area is saved and put back whole, is drawn over only part of a standing box that drawings are meant to keep clear of, such as the frozen-for-N-steps key at the top right. While the modal box stands, that key is visibly cut and its lines are half hidden. The checker waits for the put back, sees the lines come back whole and reports nothing. This case should be reported while the modal box stands. A modal box covering the whole key, and a partial cover over a box that gives way, should stay unreported.

Today judge_texts_at_wait goes through every marked text at a key wait. Any fault or hidden range whose covering comes back, as decided by comes_back, is put off until the modal box is put back, and everything else is reported. That is right for ordinary texts: the modal box's saved image restores them, so nothing is lost. A box that drawings keep clear of, box_way::kept, is different. The user sees it cut for the whole time the modal box stands, and the prompt code already tries to size prompt boxes so they cover the top-right key whole for exactly that reason. So the deferral itself causes the miss. For texts inside a kept box, the checker should judge at the wait as if nothing were coming back.

The standing-boxes registry already keeps each entry's way. I'll factor standing_boxes_of into a filtered helper and add kept_boxes_standing, which returns the places of the untaken entries whose way is kept. judge_texts_at_wait fetches that list once per wait. For each text it decides whether the text's ink lies inside one of those places. If it does, both the fault loop and the hidden-part loop skip the comes_back deferral. I'll do this with a small lambda in place of the two comes_back calls, so the rest of the logic (overhang columns, empty what) stays as it is.

Testing containment of the ink, and not of the fault area, keeps the rule tied to the box the text belongs to. A modal box that covers the kept box whole hides every one of its texts entirely. Those are the "hidden whole" texts, which the existing code does not report, so full coverage stays quiet. A top line is raised as box_way::taken, so its texts are not in the kept list and keep the old deferral. The put back shows them whole and nothing is reported. A modal box that is put back before the next wait never reaches judgement either.

The comment at the head of the check, which lists what it does not report, needs the exception spelled out. prompt_lines_covering_top_right_box should also treat a settings prompt left standing like the top-right key, so prompt boxes over it cover it whole and don't trip the new report. The header comment for that function should say so too.

In the test file I'll add a helper, kept_key, that raises a framed frozen_key box as kept with two lines in it. The test then pins down four cases. A partial draw_box over the key reports "hidden in part by bar clear" while it stands, and the reports are empty after the put back. A partial cover that is put back before any wait reports nothing. A cover over the whole key reports nothing, and the key still stands afterward. A partial cover over a taken top line reports nothing. The test ends by clearing the drawing area and draining the reports, and the file's opening comment should mention the new case.